Several test classes each save the locale codec, install the file-name codec in initTestCase, and put the old codec back in cleanupTestCase. This duplicated setup is easy to get wrong or forget. Each test should get the plivek file-name codec for its lifetime in one consistent way, with the previous codec always restored.

Right now TestCommandLineOptions and TestBatchModes each keep a previousCodec pointer. They read QTextCodec::codecForLocale() and call FileNameCodec::install() in initTestCase, then call setCodecForLocale(previousCodec) in cleanupTestCase. Both carry a comment on why the codec is installed. I want this in a small shared test helper that works as a scope guard. A member of that type installs the codec when the test object is constructed and restores the previous one when it is destroyed, so neither class needs the slots or the QTextCodec include any more. The comment stays next to the member that replaces the slots.

One timing detail matters. A member is constructed with the object, not in initTestCase, so the codec now takes effect before any slot runs. That is fine here because neither class did anything before initTestCase. Other tests probably share this pattern and should switch to the helper as well. The existing option-parsing and batch-mode tests, especially the non-UTF-8 file-name round trips, should still pass unchanged.